A regex search over a long text is slow when the characters that can begin a match are rare. ICU's find loop tries a match at every position, including long stretches of characters that cannot start one, such as spaces or punctuation before a pattern that must begin with a letter. Searches should move past such positions straight to the next one where a match could begin, and find exactly the same matches as before, with the same stop and work-bound behaviour. Big documents with sparse hits should no longer pay for every failed position.

The constructor of IcuRegex already looks at the pattern for one speed-up. When neither AllowCommentsAndWhitespace nor IgnoreMetacharacters is set, analyseLeadingLoop finds a leading loop, and small helper patterns compiled by a local compileHelper lambda let notePosition skip runs of the loop's class after a failed attempt. A pattern without such a loop gets no help. IcuRegexMatcher does not even build a Run unless the regex is bounded or has a leading loop, so ICU steps one unit at a time through text that can never start a match.

I want a second analysis next to the first. analyseFirstAtom, given the pattern and the case-insensitive flag, yields the source of the single-character atom that every match begins with. I don't want to reason about ICU set syntax, properties and case folding myself. So I compile that atom with the same flags and ask ICU, through matches(), whether each ASCII unit from 0 to 127 matches it. That gives a 128-entry canStart table that is exact for the options in force. A RegexStartFilter built from the table gets the final say through rulesOutEnough(), so a filter that excludes little of ASCII is dropped instead of adding a scan for nothing. Non-ASCII units are outside the table and probably must count as possible starts. I need to check that RegexStartFilter treats them that way. A compile or matcher failure at any step just means no filter.

compileHelper is now needed in two places, so I lift it from a lambda into a free function in the anonymous namespace. The lambda in the leading-loop code becomes a thin forwarder so that code reads the same. The header gains a forward declaration of RegexStartFilter, an m_startFilter member, and a skipsToPossibleStarts() accessor like skipsLeadingLoopRuns(), so tests can tell whether the analysis took effect.

At match time the Run carries the filter and a startScannedTo cursor. The cursor remembers how far the scan has already gone, so repeated callbacks don't rescan the same stretch. In notePosition the leading-loop skip keeps priority and its conditions stay as they are. I restructure it so that when it does not produce a target, control falls through to the start filter instead of returning. restartTarget looks at the UTF-16 units from next up to regionLimit and, if it finds a later position worth trying, sets skipTo and returns false, which has the same effect as the loop skip. Otherwise notePosition returns true as before. IcuRegexMatcher must now build the Run when only a start filter is present, and copy the filter into it.

The edge cases are these. The filter must stop at regionLimit and never skip past a real match start. It has to respect case folding, which compiling the atom with the real flags handles. It must never split a surrogate pair. The stop flag is still checked first, and the work bound must behave the same. Patterns in comment or literal mode get no filter, because the analysis runs only inside the existing options check.

For tests, the fuzzer already compares every match with ICU's own find loop. I add an option bit (64) that spreads the text out with twelve spaces after each character, leaving high surrogates joined to their partners and stopping once the text reaches 4096 units. That creates long gaps the filter should jump, and any wrong jump shows up as a mismatch. Unit tests should check that skipsToPossibleStarts() holds for a pattern starting with a narrow class and not for one starting with something broad like a dot, and that matches agree with and without the filter, case-insensitive ones included.